Crafted PDFs can point every page's /Contents at the same huge stream. Today each page decodes and parses that stream from scratch, so a many-page file costs far more work than its bytes suggest. Forms are also weakly bounded: a small form drawn over and over can run much more content than the page is allowed to gather. I want pages whose content is the very same streams as the previous page to reuse its parsed operations. The byte accounting should stay honest. The content a page's forms run, counted on every draw, should be held to the page's own byte cap.

Right now interpret_page_content gathers a page's content streams up to max_entry_bytes, tokenizes them into an OperationList, and runs it. Nothing is carried between calls, so consecutive pages that share one stream repeat the decode and parse every time. Each form run adds its content to bytes_counter. The form budget limits forms run and operators run, but not bytes, so drawing one form many times is bounded only by those counts. The page cap does not apply to it.

I'll add an optional trailing PageContentReuse* parameter, defaulting to nullptr so existing callers don't change. The struct holds the stream keys of the last page read, a shared_ptr to its const OperationList (empty when that page hit the byte cap or the operator limit), and the bytes that page gathered. A following page with identical keys takes the stored operations and adds the stored bytes to bytes_counter again, so the document-wide budget sees the same total as without reuse. Items must still carry the current page's number. A page with different streams replaces the stored entry. I considered a document-wide cache keyed by stream. Keeping only the last page is simpler and enough for the pattern where every page draws the same stream. Needing the very same key sequence avoids subtle mismatches.

For forms, FormBudget gets a bytes_run counter and a max_bytes limit that defaults to the page's max_entry_bytes. Each draw adds the form's bytes, and a draw that would pass the limit is not run and not counted. Tests should cover two things. First, four draws of a 22-byte form under a 70-byte cap give three items and 28 + 3·22 bytes. Second, three pages using streams shared, shared, other give [a][a][bc], correct page numbers, and bytes equal to 2·(22+1) + (23+1).